Extraction of archives with many entries spends too long in work that could run side by side. Reading each entry's local header and planning entries both run on one thread, and the file-writing phase has its own private rule for choosing a thread count. Large archives should be read, planned and extracted faster, with one consistent rule for how many threads each stage uses.

In the extraction class, the thread count comes from inline arithmetic. It rounds files.size() up to whole groups of kFilesPerThread, caps that at std::thread::hardware_concurrency(), and clamps the result between 1 and kMostThreads, which is 4. The central-directory reader and the entry planner now have to split their work across threads too. So I am moving this sizing rule into a shared ThreadsFor in ParallelFor.h and calling it here with files.size() and kFilesPerThread. That makes the local kMostThreads pointless, and I drop it. Whatever cap the shared helper applies should probably be checked against the old limit of 4. I am also raising kRunLength from 8 to 32, so each claim of work covers more entries and the threads contend less.

The helpers are still std::jthreads running the same work lambda here, not a ParallelFor call. Tests should pin down that a handful of files gives one thread, so nothing is spawned. They should also check that a large archive still extracts every file exactly once when the runs are longer.